The screen tests each carry their own copy of the same helpers: a list of the pupil screens, a way to open a screen (with the lesson page and questionnaire needing a specific page), a control's display name with its array index, and the include lines that come with them. The copies have already drifted. The keyboard test opens the questionnaire differently from the accessibility test, and a screen that fails to open goes unnoticed. I want one shared way to open screens, press controls, read their text and name them, so the tests agree and stay short.

Today the accessibility test defines `everyForm` with nine forms and an `open` helper. The helper calls `showLessonPage("Storia1")` for lessons, `showQuestionnaire("QStoria1")` for the questionnaire and `show` for everything else. It then processes events and returns `program.screen(form)` whether or not anything was shown. The keyboard-order test has its own `open`, which has no questionnaire branch and looks the screen up before processing events. The layout test has a third `everyForm`, which also includes `classRegister`, plus inline `QVERIFY`-guarded navigation. Each file also spells out the `index`-suffixed control name, and pressing a button is always the long `control<QAbstractButton>(…)->click()`.

The cause is plain duplication, and the fix I choose is to move these helpers onto `TestProgram` in the test support library. `open(formName)` uses the same three-way branch. It processes events and returns `nullptr` when navigation reports that it showed nothing, so a test can `QVERIFY(screen)` instead of dereferencing a screen that is not really up. `click` presses either a `QAbstractButton` or a `ClickLabel`. `text` reads a label, a button or a line edit. Both stop with `qFatal`, naming the control and form, when the widget is something else. A wrong name then fails loudly instead of crashing on a null cast. `nameOf` gives the objectName with `[index]` when the property is set. The form list and the common includes (forms, QTest, the Qt widget headers) go into a shared `screentest.h` as `pupilForms`, which the three test files include. I could have left a free `open` in each file and only shared the list. Putting the helpers on `TestProgram` keeps them next to `control` and `screen`, which they already build on.

In this accessibility file, `describe` now goes through `TestProgram::nameOf`, which takes a `QWidget`. An accessible interface whose object is a plain QObject and not a widget will now show an empty name and "?" for its class, where before it showed the object's name. Those nodes are only used in failure messages, so I accept that. The includes for `clicklabel.h`, `forms.h`, `typesize.h`, `censariatest.h` and the individual Qt widget headers go. I keep `QCheckBox`, `QAccessible`, `QSettings` and `QTemporaryDir`, since nothing shared supplies those for certain. I should check that `screentest.h` really brings in `QLineEdit`, `QLabel` and `QPushButton`, because this file still uses them.

Edge cases follow from that. The keyboard test will now open the questionnaire through `showQuestionnaire("QStoria1")`. Its expected tab walks for that screen may change and need a look. The change in event ordering (processing events before looking up the screen) should make no difference, but the order should be kept as the accessibility test had it. The layout test keeps `classRegister` by appending it to `pupilForms`. `pupilForms` itself has to match the nine pupil screens exactly, or the data rows will change silently.

The other call sites change the same way: every `control<QAbstractButton>(…)->click()` becomes `program.click`, and the `LabTesto` check reads through `program.text`. In the balances setup, `control<QAbstractButton>` stays where the code calls `setChecked`, because `click` would toggle the box and not set it to checked.

As for tests, the existing suites are the check. Every data row for `pupilForms` must still be produced under the same names. The contrast, focus-ring, Esc and text-size tests must pass unchanged, and the layout test must fail cleanly, not crash, if a screen does not open. A small test of `click` on a `ClickLabel` and of `nameOf` with and without `index` would pin down the shared helpers directly.